The test server always writes the Firebird host it is given into server.txt. Because of that, a test cannot place something such as a relay between the service and the database. I want to test what clients and the admin endpoints see while the database stops accepting new connections, so tests need a way to have server.txt name a different host.

Today TestServer::Start takes fbServer, a prepare callback and settings. When fbServer is non-empty, it writes server.txt with "SERVERIP:" followed by fbServer and the folder as SERVERPATH. The database is created on fbServer, and the data module later connects to whatever server.txt names. That means the fixture creates the database and the service connects to it through the same host, and nothing can sit between them. For the hang test I want the database created on the real Firebird host while the service connects through a relay on another loopback address.

The least intrusive way is a trailing optional serverIp parameter that defaults to empty. The header's declaration gets the same default, so existing callers need no change. When serverIp is empty, server.txt still names fbServer; otherwise it names serverIp. I keep TestDatabase::Create on fbServer, since the relay only stands in front for the service. The embedded case with empty fbServer writes no server.txt, so there serverIp does nothing. The header comment should describe the new parameter. The test that uses it should check that only the call that needs a new pooled connection waits about one connect timeout, that calls on open connections, /health and /metrics still answer promptly, and that the server serves again once the relay forwards.